The command line has no way to look up the ability score tables, so I cannot check a single value such as Strength 18/51 Open Doors without writing code. I want a `fraymark ability` verb that prints the table's answer exactly as the lookup returns it.

The verb table kVerbs currently lists verbs like roll, each entry carrying a runner, a usage line and help text, and the overview is probably built from it. The ability tables already expose one lookup per ability taking a name, a score and a percentile. So the new verb needs an entry here pointing at a RunAbility declared beside RunRng and RunRoll. The verb matches ABILITY against the six names and passes SCORE, PERCENTILE and NAME straight through, with no second copy of the table logic.

The help text has to say which values are accepted and that the output is printed verbatim, including strings like 14(6), 44 - 54 and even "error" for an unknown name. Tests should cover one lookup per ability, an unknown modifier name, an ability name outside the six, a percentile outside 0 to 100, a non-numeric score and the wrong argument count. The help listing should also be checked for the new verb.